The replay readers no longer report results as integer status codes compared against kOk. They now return an outcome that tests as true or false, and the driver table exposes its counts and flags through accessors. The open and last-lap benchmarks still use the old API, so they must be updated to build and keep measuring the same work. Opening a replay should also count a header that fails to read as a failure.

Today openReplay calls header.read(path) and ignores the result. It then compares drivers->read(path) against DriverTable::kOk and feeds drivers->loadedCount to DoNotOptimize. readLastLap indexes drivers->lapCount[kPractice][0] and drivers->selectable[kPractice][0][slot] as arrays. It also compares both lap.read and lap.process against LapTelemetry::kOk. With the readers now returning Outcome values and DriverTable offering lapCount(session, driver), selectable(session, driver, slot) and driverCount, none of this compiles.

I could keep the header call standalone and discard its result, the way the robustness test now does with static_cast<void>. In a benchmark, though, a header that does not read means the timing is meaningless. So I fold it into the same condition as the driver read and reuse the existing skip message. Because the check short-circuits, a failed header leaves the driver table unread, but the iteration is already marked skipped. In readLastLap the backward walk keeps its shape: it starts at lapCount(kPractice, 0) and steps down while slot > 0 and the slot is not selectable, now through the accessors. The lap check stays a single condition over read and process(1). The benchmarks' real test is that the benchmark target builds and that running it on the usual replays still produces no skip errors.